A resumed download can silently join bytes from two different versions of the remote file. The stored task file records length and time but not which version of the file its bytes belong to. The goal is to keep that version with the stored progress, so a resume can notice that the server's file has changed and avoid producing a corrupt mix.

Today TaskFileStore's loaded state carries tasksCount, contentLength, downloadTime, the tasks and the pieces, and write() takes the same fields. So when a download is picked up again, the only check against the server is the length. A file replaced with one of equal size would pass. The workers now compare each answer's validator with the probed one through the signals. For that to work across restarts, the stored file has to carry the validator too. I'll add an http_headers::Validator field to the loaded state and a validator parameter to write(). I'm reusing the type RemoteProber and the signals already use, rather than separate etag and lastModified strings, so the comparison rules stay in one place.

Edge cases: files written by older versions have no validator, and some servers send none. Both must read as an empty validator and still load, not be rejected as errors. The reader and writer in the implementation file need the matching format change, and every caller of write() needs updating. Tests should show that a round trip keeps the ETag and Last-Modified, that an old file loads with an empty validator, and probably that a stored validator which differs from the probe's is not used for the resume.